A client's signal handler that calls exit() can hang for ever. It happens when the signal lands while the driver's compiler is registering an exit handler in the middle of a frame. The signal-exit tests hang now and then because of it. Such an exit should end the process cleanly, and a test should reproduce this case reliably.

The library interposes __cxa_atexit. When the driver's LLVM registers exit handlers during a frame, that call goes into the C library's registration. There the C library holds its lock on the exit-handler list. A signal that arrives at that moment runs a handler that calls exit(), and exit() waits on the same lock, which the interrupted thread can never release. My fix is to block every signal in __cxa_atexit only while the thread is inside a driver call, meaning driverDepth > 0. I do it with a small RAII guard that restores the previous mask afterwards. Registrations outside the driver keep their normal behaviour. A pending signal is then delivered once the registration is done, while the thread is still in the driver call, and there the exit gate ends the process at once.

The test needs a child mode that opens a DriverCall and calls std::atexit in a tight loop. A SIGPROF handler calls exit() after a given amount of processor time. The test runs it at several moments, from 500 to 16000 microseconds, and expects clean ends with status 23. Before the fix this hang should show up in most runs, not just occasionally.